A stored document has no way to write a snapshot of its history, because the document offers no way to read every applied change in applied order, together with its raw bytes and where its dependencies sit in that order. Without this, compaction or snapshotting has to re-derive the dependency graph or decode every change again.

Today the document only hands out history through changes_since, which returns encoded byte vectors for whatever the caller lacks. It copies every change and says nothing about dependency structure. Internally, Impl already keeps each change's metadata in applied order: a hash, an offset and length into the byte arena, and an offset and count into dep_pool holding dependency positions. So I can expose this without recomputing anything. I'll add a const visit_changes taking a callback that receives the hash, a span over the arena bytes and a span over the dep positions. Spans avoid copies. A callback is better than returning a container, because the storage side, which is being reworked around a shared persist_impl header and a snapshot header, can stream these straight into a file.

The spans are only valid during the callback, and the comment should make that clear. Dependencies always point to earlier positions, since the order puts dependencies first. An empty document visits nothing. A test should apply a few changes with merges and check three things: the order, that each set of bytes round-trips to the same hash, and that every dependency position is less than the change's own index.